The shared widgets and helpers (the handler guard, JPEG loader, report output, owner panel, report memo, string grid, page context) sit under a "ui" directory. The opening-day page sits under "calendar" even though it is a feature of its own. Naming page results are exposed through a nested type inside NamingPage. Reorganise the layout so that shared code and features live where a reader would expect them. The main window must keep building and behaving as it does now.

The main window includes handler_guard, jpeg_loader and report_output from "ui/". It includes the opening-day page from "calendar/". In two places it reads the naming page's name parts as naming::NamingPage::NameParts: once when filling import defaults for the shortlist page, and once when carrying prefix, body and suffix into the analysis page. The headers are moving to "common/" and "opening/". The name parts are becoming a naming-level naming::CompanyName, which is what nameParts() will probably return. So these include paths and type names have to follow, or the file stops compiling. The namespaces appear unchanged, since the tests still use velmora::ui::LoadJpeg. Only paths and the type spelling change here. The field accesses stay as they are: prefix, body, suffix.

I update the spelling directly and do not keep a NameParts alias inside NamingPage. An alias would leave two names for the same thing, and the move is meant to give name parts one home. Every other includer has to be updated in the same step: tests, the benchmark, main, and the main window header. The build system's source lists probably need a look too. Tests pin the behaviour that must not change. The shortlist import defaults should still get the naming page's owner, prefix and suffix, and the analysis page fill-in its prefix, body and suffix.